The shared test fixtures under kn::test use CamelCase names such as TempRegistry, FakeInstrument, ScopedServices and Channel. The rest of the project names types in snake_case, so these stand out. They should follow the project's snake_case style, and every test that uses them should keep building and behaving the same.

This file's Module fixture derives from kn::test::TempRegistry. Its SetUp and TearDown call TempRegistry::SetUp and TempRegistry::TearDown explicitly, around the dlopen/dlclose of KN_TRANSFER_LIBRARY and CoFreeUnusedLibraries. Once the support header renames the base class to temp_registry, the old name no longer resolves. So the base name and both qualified calls have to change together. A using alias for the old name would avoid touching each test, but it would keep two spellings alive, and the point is to have one convention.

The fixture's behaviour must stay exactly the same: the temporary registry is set up before the library is loaded, and torn down after it is closed and unused libraries are freed. The same mechanical rename runs through every other fixture deriving from the base: Knregsvr, Broker, CategoryUtil, Layers, Registry, UnusableRegistry, OwnRegistry, ControlSite, ClassKeys and InstallPathsTest. It also covers the fake instrument helpers in the instrument tests. The existing suites building and passing unchanged is the check; no new test is needed.